The main window keeps everything about the diagnostic log (its caption, copy button, text area and debug switch) mixed in with the rest of the window's members. This makes the window class large and hard to change. The log should be its own self-contained part of the window. Layout fitting should keep behaving exactly as it does now: the log shrinks to fit the screen, and it stays hidden, and never reachable by Tab, when it falls outside the window.

FitLayout currently works directly on the window's own logLabel, copyLog and diagnosticLog members. It reads diagnosticLog's y position as the top of the log. It compares that with the client height to decide whether the log lies inside the window, then loops over the three widgets to set their visibility. When the log is inside, it clamps the client height to the screen's free area. It then resizes diagnosticLog to the smaller of the designed log height and the room that is left. Now that those widgets move into a separate diagnostic log part, this function must reach them through that part. The rest of the arithmetic stays as it is.

I will have the part expose a SetShown call. FitLayout then no longer needs to know which three widgets make up the log, and the part owns the rule that a hidden log must not take the Tab focus. For the position and the resize, I still need the text area itself. I take the part's diagnosticLog pointer once into a local and use it for both logTop and the resize. I considered a dedicated resize method on the part, but the geometry belongs to the layout code. The includes of QLabel and QPushButton are no longer needed here, and the part's header replaces them.

A test should pin down three things. The log is hidden whenever the client height is not greater than logTop. It is never smaller than kSmallestLog on a short screen. It keeps its designed height on a large screen. The window's constructor and the other handlers that used these members still need updating too.